The SoftExtended tests fail or drag when the project is built with the sanitizers. The randomized pair tests run a million pairs, which becomes slow under instrumentation. The check that a fault's return address falls inside the calling function is too tight, because sanitized callers are larger. Sanitized builds should pass in a reasonable time while the checks keep their meaning.

At present kDefaultPairs is fixed at 1000000 whatever the build. With the sanitizers on, the test binary runs about ten times slower, so I choose the count at compile time: when TANSHUKU_SANITIZE is defined, it drops to 100000. That keeps the sanitized run near the normal run's length. I still need to confirm that the build defines that macro for sanitized configurations. A runtime flag would also work, but this is a build property, so an #ifdef fits better.

The FaultsAreReportedRightBehindTheCallInTheCaller test subtracts the caller's address from the return address and expects the result to be under 256. Instrumented callers carry extra checks before the call, so the real offset can be past 256 while the address still lies inside the caller. I raise the bound to 1024 and give it a name, kCallerSize. The EXPECT_LT and the early continue then share it, with a comment saying the callers stay shorter than that even when sanitized. The bound only catches addresses that clearly lie outside the caller. The precise check is still the E8 opcode and the 32-bit displacement read just before the return address, and that does not change. The new header static_assert on SoftExtended's size and trivial copyability is a separate guard: it pins the 16-byte layout the tests rely on.